The main window class has grown into a single object that owns everything. It holds the edit page's controls and handlers (compression slider, edit batch, Save As), the replace page's controls, extraction and encoding settings, the batch stop signal, the progress callbacks and the close-during-batch logic. Adding or testing anything on one page means going through the whole window and its shared control struct and state. The window should keep only its frame: tabs, busy panel, progress bar, status bar and the close. Each page should own its controls, state and commands. Behaviour must not change.

Today MainWindow keeps a copy of the Workspace and a single MainControls struct covering both pages, the busy panel, the progress bar and the status bar. It also keeps one ProgramState. It implements setBusyPanel, arrayTextProgress (which scales a qint64 total down to the QProgressBar's int range using INT_MAX), resetProgress and batchWorkspace. batchWorkspace gives each batch a fresh StopSignal and remembers it in batchStop_, so stopping one batch leaves later batches alone. closeEvent turns a close during a batch into keepRunning = 0, requestStop and closeAfterBatch_. batchEnded then posts a zero-delay close once the command's handler has returned. Every job observer reaches back through window_ into controls() and state(). That coupling is what I want to cut.

My plan has three parts. Batch and frame plumbing moves into a WindowFrame that the window creates right after the dialog service, since the frame needs a reference to *dialogs_. Edit-page controls and commands go into an EditPage, and replace-page ones into a ReplacePage, each bound to the outer TabControl at index 0 or 1. I could give the pages a back-pointer to MainWindow, but that would just rename the coupling. Instead the pages and observers take a WindowFrame&, and the data they write is passed in by reference. EditObserver gets the PictureBox and the lastArrayText QByteArray. ExtractObserver gets the optional extraction. Whatever the replace page needs from the edit page comes through a callback to arrayDeclaratorOrRefuse rather than a pointer to the whole page.

Construction order matters. buildClient has to create the central widget and the outer tabs first, because the pages build themselves inside those tabs. The busy panel, progress bar and status bar are created after the pages. That way the busy panel can be raised above the page contents, and only then does frame_->setControls receive them. LogoPreviews is built afterwards from both pages' controls plus the frame's status bar. Its lambdas now read frame_->batchRunning(), the replace page's extraction, the edit page's compression value and the replace page's encoding settings. Only after that can each page's bindEvents take the previews. The resize layout that used to live elsewhere becomes layoutForClientSize. The tabs grow by the extra size, the status bar widens by the extra width and moves down by the extra height, the busy panel stays centred over the previews, and placeProgressBar is still called.

For the close, I hand the frame a deferCloseUntilBatchEnds that takes a close callback. The stop request, the deferred flag and the post-handler single-shot timer all move with it. closeEvent only ignores the event when that returns true; otherwise it saves the lists and accepts. I still need to check that the frame's version posts through the event loop, so close never runs inside the command's handler. I also need to check that a close after a normal batch end does not trip a stale flag.

The window keeps thin accessors: state() forwards to the frame, and batchRunning and previewsBusy stay. That keeps the callers and tests that still use them working. The edit and extract command files are rewritten as EditPage and ReplacePage members. The compression slider handler moves into the edit page. Tests switch from controls() to editPage().controls() and replacePage().controls(), and markLoadedFirmware and the extraction state move onto replacePage().

Tests should pin down that behaviour is unchanged. The result preview must still match previewLogoEncoding for the replace page's extraction and settings. A close during a batch must stop it and close the window only after it ends, saving the lists once. Progress on large array text must still fit the bar. Each batch must still get its own stop signal.